The hand-written option reading in the command-line front end should be handed over to a maintained command-line parser, and users must notice nothing. The first fault on a line should still be the one reported, alone. "--" and single-dash spellings should still be refused as unknown options. A file name should reach the tool byte for byte, even if it is not valid UTF-8. Today's tests don't pin most of this down.

Today `Options` walks the arguments itself. It splits "--name=value" at the first '=' and looks the name up in the valued and flag lists. It throws on the first problem it meets: unknown option, given twice, takes no value, or needs a value. A value is simply the next argument. That fixed order is what users see. QCommandLineParser does not behave that way. It gathers every fault of a line and reports them all, in no particular order, and it takes "--" as the end of options rather than an error. So I plan to feed it the line one argument longer at a time and judge each new argument as it arrives. An argument that is the value of the option before it is skipped rather than judged. Strings go in through Latin-1, so every byte survives the trip into a QString and back.

The tests should pin the cases where an all-at-once parser would name the wrong fault. "--colour red --ways" must report the unknown '--colour', not the missing value. "--ways 3 --ways" must report the repeat. "--json=1 --colour" must report that --json takes no value. In "--ways -- --coins 1" the "--" is a value and must fail as not a whole number. A bare "--" and "-json" must each be an unknown option. A plot path holding byte 0xE9 must come back unchanged.